The code is wrapped inconsistently. Some statements break at a narrow width while others in the same project run much longer. Continuation lines and ternary branches line up in different ways, and short one-statement functions are sometimes written on one line and sometimes spread over three. Running the formatter over the tree produces a large noisy change, so real edits get buried in whitespace churn. I want every source file to match one formatter configuration with a wider line width, so that formatting is a mechanical no-op and reviews only show real changes. Behaviour must not change at all.

This file holds the calendar and decimal-formatting helpers, such as `CivilFromDays`, `IsZero`, `DigitAtPlace`, `FormatFloat`, `DateOfDayNumber` and `DateTextOfDayNumber`. Today it is wrapped as if for a narrower column limit. The `year_of_era` expression breaks after the `=`. Several one-line function bodies sit on three lines. The `snprintf` call in `DateTextOfDayNumber` spills its arguments onto a second line. The `DigitAtPlace` ternary puts its `: '0'` on its own aligned line. None of this is wrong, but it disagrees with what the formatter produces once the project settles on a wider limit. Other files show the same mismatch in the other direction: some lines are already longer than the rest of the tree allows, and the benchmark's long `benchmark::Counter` assignment needs wrapping.

The cause is a stale or missing shared formatter configuration, not anything in the logic. So I reformat whole files with the tool rather than hand-editing the lines that look off. Hand edits would drift again the next time someone runs the formatter. The settings are a wider column, short functions allowed on a single line, and case labels kept on their own lines. Under them, these helpers collapse to single lines where they fit. The `FormatFloat` ternary's colon shifts one column to sit under its `?`. In the other files, the compressed `case N: ...; return ...;` lines in `TRun::Perform` expand to one statement per line, and the benchmark include block gets reordered. I accept that churn once, in a change that does nothing else, so that blame and review stay readable afterwards.

The main edge case is that formatting must not alter tokens. Joining `CivilFromDays`'s `year_of_era` line keeps the same operators and divisor order. The `snprintf` format string and casts stay identical. The integer arithmetic in `DaysFromCivil`/`CivilFromDays` keeps its evaluation order because only whitespace moves. In the include block I need to check that moving `<benchmark/benchmark.h>` ahead of the system headers doesn't change meaning. Any config-dependent guards like `DBF_BENCH_WITH_SHAPELIB` keep their positions. The formatter settings themselves probably need to live alongside the sources so everyone runs the same rules. I still need to look at whether CI already invokes the formatter.

For tests, the existing unit tests for date conversion and float formatting should pass untouched. Any change in their output would mean something other than whitespace moved. Beyond that, the thing worth pinning down is idempotence: running the formatter over the tree after this change should produce no differences. Ideally that becomes a check that fails when a file drifts from the configured style.